The `array` module exposes `Array` along with its `linalg` and `nn` submodules, but it does not expose the file-backed and lazy array classes or their chunk iterators. Users cannot reach lazily evaluated or memory-mapped arrays, or iterate over them chunk by chunk, from Python. These classes should be available as attributes of the `array` module.

Right now `init_array_module` sets the module doc and adds `arr::array_type`. It then builds the `linalg` and `nn` submodules, attaches them, and registers the functions from `arr::array_module_functions()`. Its comment already says the file-backed classes join after the submodules, but nothing adds them, so that comment describes registration the code never does. The lazy and mmap types, plus their chunk iterator types, are declared in the lazy array header, which this file does not yet include.

I'll include that header and register `lazy_array_type`, `mmap_array_type`, `chunk_iterator_type` and `mmap_chunk_iterator_type` with `py::module_add_class`. They go after the `nn` submodule is attached and before the function loop, which is the position the comment names. Each call goes through `ZTRY`, so a failure in type readiness still returns from init like the existing calls do. Once the comment no longer promises more, I'll trim that clause. I should probably check that those type objects are fully defined and that nothing else registers them too. A test should import the module and check that all four class names exist as attributes.